Encrypting or decrypting a large document takes an extra full pass over memory that does no useful work. Both the encrypt and decrypt container routines zero their whole output buffer and then overwrite nearly every byte. For multi-megabyte inputs this costs time next to the cipher itself. The output must stay byte-for-byte the same, including the zero padding after the data.

Today EncryptData builds its container as a Bytes of *size zeros. It then stores the length into the header and copies the data in after kHeaderSize. Only the padding tail actually needs the zeros. DecryptData does the same with a value-initialised buffer of size - kHeaderSize. It copies the rest of the first deciphered block to its start, then every further block from kBlockSize on to offset kHeaderSize. That buffer is entirely overwritten, so its zeroing is pure waste. Now that the transform has faster paths, the container benchmark adds its allocation and copies to the fastest path.

My fix is to reserve the final capacity and append the pieces in order. For encryption, I write the length into a small std::array header first, then append it, then the data. A final resize to *size zero-fills only the padding. I keep a single reserve so there is no reallocation. For decryption, I append the tail of the first block, then the ciphertext from kBlockSize up to data.begin() + size, so the length matches exactly what was reserved. I should confirm that size equals data.size() at that point, so the old and new ranges agree. Everything stays inside the existing bad_alloc handlers. Tests should pin down round trips for empty input, data shorter than one block, exact block multiples and odd lengths. They should also check that encrypting still gives the same ciphertext as before, padding zeros included.